Nothing tests how our AVI recordings cross from one RIFF segment to the next into OpenDML form. Each segment is bounded near a gibibyte, so reaching a second segment means writing a huge file, and the code that changes segments goes untested. We need a small multi-segment file that our decoding path and the inspect tool's check both read whole, with every frame in order.

AviWriter::Create now sets m_nIndexCapacity to the smaller of kMaxFramesPerSegment and the number of frame records that fit in kMaxRiffBytes after the header. A new segment therefore starts only after about a gibibyte of frames, and no test can afford to get there. I am letting callers pass a frames-per-segment count to the constructor, defaulting to avi::kMaxFramesPerSegment so recording is unchanged. Create clamps that count to between 1 and the maximum, then still takes the minimum with framesPerRiff, so a small count can only make segments shorter. A zero can't produce an empty segment, and a value that is too large can't overrun the reserved index. I would rather add one constructor argument than make the RIFF byte limit configurable, because a frame count says directly how many segments a test will get.

The test writes six 8×4 pattern frames with two frames per segment, which should give three RIFF segments. It compares test::DecodeBgr output with the bytes written, so frames must come back whole and in order. It then runs the inspect tool with --check and expects exit code 0 and the line "RIFF segments: 3 (OpenDML, 6 frames in dmlh)". That also pins down that the dmlh total counts every segment, not only the first. The test needs the AviWriter and LocalFileOutput headers.